While a recording runs, the main window's event dispatcher decides both what the window suppresses and where the recorded samples go, so recording logic is tangled into the diagnosis window. The data recorder should receive the samples as a listener of its own, and one shared rule should keep recording-muted events away from the window. The window should then only handle what reaches its display.

Today the DeviceEventTarget interface carries addRecordSample with the counts, the two amplitudes (WH and YE) and a reference flag. The dispatcher calls it while a recording is active and holds amplitude and reference events back from the display. So the decision about what a recording suppresses lives in the dispatcher, and the window has to be the recorder's pipe. Now the window no longer owns the link. An AcquisitionCore does, and the recorder joins it through RecorderFlow as a receiver beside the window. That means the recording path belongs there, not in the window's event target.

I drop addRecordSample from the target interface and rewrite the header comment. It should say that the core's mutedWhileRecording rule keeps events from display receivers while recording, and that the samples go to the recorder's own receiver. I could keep the muting check inside the dispatcher. But the core already applies it once for every display receiver, so a second copy would drift. Probably the dispatcher implementation still has a recording branch that needs removing too. The test double loses its addRecordSample override. Its run helper should apply the core's gate (link.recordingActive and mutedWhileRecording(code)) before dispatching. The tests should pin down two things: amplitude events still move the bars when no recording runs, and muted events produce no window calls while recording.